The bake benchmark clears the plugin's module state through an older reset call, both before it runs and after it finishes. Module-state resetting is being brought to one way across the project. The benchmark should follow it and still begin and end each run with a pristine module state.

Today bakeBench calls plof::resetModuleState() twice. It calls it once at the start, before it points moduleState().itemInfo at a stack-local PlofItemInfo wired to emitterParam. It calls it again after the scene file's size is read and the file is removed. The second call matters: it drops the pointer to that stack-local itemInfo, so nothing still refers to it once the function returns. The project is probably settling on one way to reset, which is assigning a freshly built state to moduleState(). I want the benchmark to use that same form, so there is one definition of what "fresh" means, rather than keep its own reset helper.

I keep both reset points exactly where they are. The final one still has to come before the function returns, so the itemInfo pointer does not outlive its object. The byte and counter reporting after it stays as it is. Other call sites of the old reset probably need the same treatment, and that still needs a look. There is no new logic to test here. The benchmark should still build and run. The suites built on the fake host, which read moduleState().itemInfo and its sibling services, should keep passing with the fresh-state form.